The message cursors Mel_Apl and Mel_AplDesc only bound their index range by day. Within the first and last day they still visit every message, including those outside the requested time of day. The range should also respect the start and end time, so a shift window reads only its own rows. Every PostgreSQL statement text must still prepare on the server with no Oracle-only words left in it.

Today Mel_Apl and Mel_AplDesc carry a range hint built from DAYLO and DAYHI. The translator turns these into day bounds on KeyDat. The PostgreSQL check walks every statement, asserts that no ":b", "sysdate", " into :", "DAYLO" or "DAYHI" survives translation, and prepares the text on the server. I am adding new bound markers, STAMPLO and STAMPHI. Each takes the day and the time parameter together, so that Mel_Apl and Mel_AplDesc can bound the day-and-time index and skip messages before the start time or after the end time. On SQLite this becomes the stamp expression plus the existing KeyDat bounds. The PostgreSQL translation also has to handle the new markers. A marker left in the text would probably make the prepare fail, but an explicit check gives a clearer message.

So the word list in this test gains "STAMPLO" and "STAMPHI". If the PostgreSQL translation leaves either marker in the text, this test now names the statement. The SQLite table test pins the exact stamp text, including day texts whose length is not 8. The query-plan test checks that the Kvn560Mel_Stamp index is used and that deleting out-of-window rows does not change the rows returned or the number of VM steps. That shows those rows were never visited.